Computing collation prefixes for many texts under the same locale and flags repeats the collator cache look-up for every text. Callers that sort or index many values under one collation want to find the collator once and reuse it, so each later prefix costs less.

Today CollationPrefixUtf16 and CollationPrefixAnsi take a locale ID and flags and call CollatorEntry each time. That look-up first checks a thread_local last-used entry, and on a miss it goes to the mutex-guarded process-wide CollatorCache. Even the hit path compares the locale and flags on every call. A caller computing prefixes for a whole column always uses the same pair, so I want it to find the entry once and pass it along. Entries are never evicted; they live until the process ends, so handing out a pointer is sound.

To do that, the entry type has to leave the anonymous namespace and take a project-prefixed name, TvynCollatorEntry. The header then only forward-declares it. I'll add FindCollator plus entry-taking overloads of both prefix functions, and the old signatures will forward to them. FindCollator must still raise EMemTableInvalidLocale, since OpenCollator raises before anything is stored. Tests should check that both overloads give the same prefix as CollationPrefixByCollator* for ASCII and non-ASCII texts, and that an invalid locale still raises.